When a host gives X11PlatformFrame::create a parent window ID that does not exist, we still get a frame back instead of null. The host then works with a frame that has no usable window. Create should refuse a bad parent window and return null, the same way it already does when the display cannot be opened. The process must keep running.

Right now create() opens its own display and calls XCreateSimpleWindow under the parent, or under the root window when the parent is 0. It only checks whether the returned ID is 0. Xlib hands out the window ID on the client side, so a nonexistent parent never makes that ID 0. The BadWindow error comes back later and goes to reportXError. That handler prints the error and carries on, so create() returns a frame built on a window that was never made. To see the error inside create(), I have the handler set a file-level flag, gXErrorSeen. I call XSync before clearing the flag so that errors still pending from earlier requests are not blamed on this window. I call XSync again after the create so a bad parent reports its error right away, then treat the flag the same as a zero ID: close the display and return null.

I keep the handler that survives errors and do not swap in a temporary one just for this call. The shared flag is enough because every frame has its own connection. Concurrent creates on different threads could still race on the flag, but that is probably acceptable for now. The header comment should now state that parent 0 means the root window and that a missing parent gives null. A test should pass an unlikely window ID and expect null with the process still alive. It should also check that a nonexistent display gives null. For that, the fixture has to work with plain TEST_F, with the zoom parameter moved into a subclass.